In the settings form's button bar, the combo box that lists saved settings names stretches to fill all free width, which looks odd on wide windows. It should keep a fixed, somewhat wider size pinned to the right side of the bar, so the bar stays tidy.

Today cmb_ListaNombreAjustes_ is added to the horizontal layout fila with stretch factor 1. Unless other widgets in the bar also have stretch, it absorbs every spare pixel, so on a wide window the combo becomes very long. The minimum of 260 only sets the floor. I want the combo to sit at a natural width and be pushed to the end of the row. The simplest way is to put a stretch item ahead of it and add the combo with no stretch factor. That way the empty space collects to its left. I don't want to cap it with setMaximumWidth, because that would still leave the combo placed wherever the layout puts it.

Because the combo no longer grows, its minimum width effectively becomes its working width. I'm raising it from 260 to 320 so longer names still fit, and AdjustToMinimumContentsLengthWithIcon stays as it is. In the conNombre case, txt_NombreAjustes_ is a child laid over the combo and leaves the drop-down button free. Its geometry is probably derived from the combo's size somewhere, so I still need to check that it follows the new width. I also need to check whether any widgets are added to fila before this point, since they will now sit to the left of the stretch. A test should show the combo's width staying near 320 on a widened window, with the combo flush against the right end of the row.